When a question from the game (the message box) is up and another of the program's windows, such as the help window or the About box, ends up on top of it, the question can be hidden. Because it is modal, the player can then neither see it nor answer it, and the game is stuck. The question should always come back to the front so it can be answered.

Today Sync in MFormDeluxe raises and activates the box only when it is already visible. When it is not visible, it just calls open(). A window that is shown again keeps its old place in the stack of windows, so a reopened question can land underneath the help window or the about box. Also, nothing reacts once the question is up. If a window manager raises the help window on a click, the question stays buried. My fix is to raise and activate the box after every Sync that gets past the early return for an unchanged visible question, whether it was just opened or was already visible. That alone does not cover windows that come forward later.

So I also listen to QGuiApplication::focusWindowChanged. When another window of ours takes focus while the box is visible, I raise it and activate it again. I skip three cases: a null focus, which means focus went to another application; the box's own windowHandle(); and windows of type Qt::Popup or Qt::ToolTip. Stealing focus from menus and tooltips would close them or make them flicker. This needs the QApplication and QWindow includes. One risk is two windows fighting over focus. The name-input dialog is now raised in the same way, so that interaction probably needs a look.

Testing focus in headless tests is awkward. At minimum I would check that Sync on a hidden box leaves it visible and in front.